The hidden Ctrl+Shift+F12 command in the info dialog, which asks for a word and then opens the exception trace, should work whichever control in the dialog has the keyboard focus. The existing test sends the keys to the dialog itself. In real use the focus usually sits on a child control such as the OK button, so that test says little about what a user gets. The command should answer from any focused control. Other modifier combinations, such as Ctrl+F12 or Ctrl+Shift+Alt+F12, should still be ignored.

The test TheHiddenCommandShowsTheExceptionTrace calls QTest::keyClick with the dialog itself as the target. That delivers the key event straight to TInfoDlg and skips the widget that actually holds the focus. A user who has just opened the dialog is most likely on the OK button, so that is where the key press lands first. Whether it ever reaches the dialog's handler then depends on how the dialog listens for the combination. A handler that only runs when the dialog itself receives the event would probably miss it, and the current test cannot tell the difference.

I want to send every key click in this test to the OK button. That covers the negative cases, Ctrl+F12 and Ctrl+Shift+Alt+F12, which must leave FPrompter.Prompts empty. It also covers the two real attempts. A wrong answer must produce exactly one InputQuery prompt with the caption "Debug" and leave the dialog visible. The correct answer must make TQxExceptionTraceDlg::Instance() exist and be visible while the info dialog hides. Keeping one focus pointer for the whole test makes it read as one scenario. If the dialog does not yet expose its OK button to tests, it needs an accessor, and that still needs a look.

If the test fails this way, the dialog must catch the combination at window level and not only in its own key handler. That should be a shortcut scoped to the dialog's window, or an event filter on its children. Either one must still match the exact modifier set, so that adding Alt does not trigger it.